The delay module and the reverb each define their own rate for gradually clearing delay lines, and both happen to be 32. The reverb's comment even says it follows the delay module. Nothing keeps the two in step, so a retune in one place would silently split them. The rate should live in one place that both use.

Right now K_742 keeps a file-local clearingSlotsPerSample of 32. Its continueClearing multiplies the clamped sample count by it and hands the result to the ping-pong and offset lines and to leftLine's silencing. K_745 has its own local slotsPerSample of 32 for the plate, with a comment saying it matches the delay module. That is a copy only a comment ties together. The shared header in namespace stk already holds the delay-line code both modules rely on, so I am putting the constant there, with its comment about an 18-second line being clean in about half a second. Including <cstddef> there covers std::size_t. Both callers then read stk::clearingSlotsPerSample.

The arithmetic stays the same: negative sample counts still clamp to zero, and the value is still 32. The header comment now says the owner zeroes the slots, because the constant is no longer tied to one module. The reverb comment keeps only its quarter-second note about the pre-delay. A test could check that resting N samples clears the same number of slots in both modules, so the rates cannot drift apart unnoticed.